When the display goes away while the program is running, the window system ends the process from inside the event loop. Other threads are still working at that moment and keep using the program's global records while the process destroys them, so the program can crash on its way out. It should instead end at once, with a failing exit code. Normal quits and `--help`/`--version` must keep their current exit codes and output. A relative path given on the command line should still resolve from the directory the user started in.

Today `main` builds the application, switches the current directory to the executable's folder, parses the startup options, runs `NimbrelApp`, and then waits up to five seconds in `RequestWorker::WaitForAllThreads` before returning. That wait only helps on the normal path. When the display is lost, the window system calls exit from within the event loop, so `main` never reaches the wait. Static destructors then run while worker threads are still using the objects being destroyed. I can't stop those threads from inside that exit path. So I'll register an atexit handler that checks an atomic flag. `main` sets the flag only after the wait, right before it returns. If the flag is unset, the handler calls `std::_Exit(1)`, which ends the process without running any more teardown. I'm choosing `_Exit` over `quick_exit` or a plain `exit` because it runs no further handlers and tears nothing down.

Where the handler is registered matters. It must come after option parsing. The early return for `--help`, `--version` or a bad command line has to keep its own exit code, and `_Exit` would also skip flushing the printed text. I'm also moving the directory switch to after parsing. A relative config folder on the command line then probably resolves against the user's directory before it is made absolute, which fits the note that `configDir` is otherwise an absolute path. I should check that `Parse` really does this. One limit: statics constructed after the handler is registered are probably destroyed before it runs, so `_Exit` only skips records set up earlier.

A test should run the program and cut its display connection, then expect exit code 1 and no crash. It should also check that `--help` still exits 0 with its text printed, and that a normal quit keeps its return code.